The test fixture and the test cases in this DFe XML signing test file have inconsistent linkage. The helper table of signing strategies sits in an anonymous namespace, but the TEST_F cases after it do not. All test-local definitions should share internal linkage, so that nothing leaks across translation units or clashes with other test files.

Right now the anonymous namespace closes right after `kEstrategias`, the table that pairs crypto backends such as `cryCapicom` and `cryWinCrypt` with XML signers like `xsXmlSec` and `xsLibXml2`. Every TEST_F that follows, from `CadaEstrategiaAssinaDocumentoValidoEVerificavel` through `SchemasCopiadosParaAPastaDoPrograma`, ends up at namespace scope with external linkage. gtest-generated classes get fairly unique names, but any free helpers placed between the tests are exposed. Other test files in the same binary may define similarly named helpers, which would risk ODR collisions. The layout is also misleading.

My fix is to move the namespace's closing brace to the end of the file so that the fixture, helpers and tests all live inside it. Putting the tests in their own anonymous namespace is the alternative, but it only splits the same thing in two. gtest registration works fine inside an anonymous namespace, so test discovery does not change. Probably nothing else needs touching. The check is that the file still builds and every test runs under its existing name.